When the program is installed somewhere its data folder cannot be written, for example a read-only installation, choosing a skin fails. LoadSkin raises "无法写入风格文件 …" and no style is applied. The player should still get the chosen skin. If the installation's data folder is not writable, the style package should be written somewhere the player can write, loaded from there, and still removed later by DeleteSkinFiles. Only when every place fails should the error be reported.

Today LoadSkin copies the resource package to PackageFile(packageName), which is under data/ in the application folder. If WriteFileAtomically fails, it throws a TAppError that names that path, and the stylesheet is left empty. The current test pins exactly that behaviour by turning "data" into a plain file. On a read-only install, then, skins simply cannot be used. That is needlessly harsh, because the package is only a cached copy of a built-in resource.

Instead of failing, I'll try fallback locations in order. First is the player's own data folder from QStandardPaths::AppLocalDataLocation under "styles/", used when it is non-empty. Second is a per-user folder in QDir::tempPath(). I create each parent with mkpath before writing. If every location fails, I still throw, naming the original data/ path with native separators. LoadSkin also has to remember which file it actually used, so DeleteSkinFiles can remove a fallback copy, and so the test can ask for it through a LoadedSkinFile accessor. DeleteSkinFiles probably needs checking to make sure it covers that remembered path and not just data/.

The test switches from expecting an error to expecting success. It enables QStandardPaths test mode so the player's folder is a throwaway test location. The blocker file sits where "data" should be, and the comment notes this defeats writes even as root. The test then checks that the stylesheet is non-empty and that the loaded file lies outside the app folder and ends in "Winter.asz". It also checks that the file's contents match the resource, and that DeleteSkinFiles removes it. Finally it resets the stylesheet and disables test mode.